Tests of the host have no way to make its memory run out on purpose. The host is meant to survive allocation failures: a command that meets one is undone whole, nothing changes, and the user is told. None of that can be checked from a Tcl test script today, because nothing there can make an allocation fail or count allocations. Tests need a way to fail the host's N-th allocation from now, optionally every one after it, and to read back how many allocations and failures there have been. With that they can walk a command through each failure point.

The probe file already gives tests host:: commands for looking inside the host: reset, node and redraw counts, the log, history, commands, plug-ins. The core header offers three calls aimed at tests. zirka_memory_fail_at(n, every_after) makes the n-th allocation from now fail, and with every_after each one after it; 0 fails none, and each call restarts the count. zirka_memory_allocations counts allocations since that last call, and zirka_memory_failures counts failures since start-up. Tcl cannot reach any of these, so I add two probes beside the others: ::host::memory_fail_at and ::host::memory_allocations.

memory_fail_at takes N and an optional boolean. N is read with Tcl_GetLongFromObj and the flag with Tcl_GetBooleanFromObj, so "yes", "true" and 1 all work. A wrong argument count gets Tcl_WrongNumArgs with "n ?every_after?". I don't range-check N myself. What a negative N does is up to zirka_memory_fail_at, and I should check how it handles one. The command returns the failure count, so a script can save a baseline as it arms the hook and compare after the command under test. memory_allocations takes no arguments (through zirka_tcl_no_arguments) and returns the count. Both results are wide ints so a long fits. Both go in the zirka_tcl_create table, and that now wraps every proc in zirka_tcl_guarded. If a probe runs into a bad_alloc while the hook is armed, it becomes an "out of memory" Tcl error and never crosses Tcl's C frames.

A test should cover a few things. memory_fail_at 0 returns the current failure count and changes nothing. Running a plug-in command once and reading memory_allocations gives K. Then, for each i from 1 to K, memory_fail_at i followed by the command leaves the world, history and selection as they were, and the failure count has risen. Bad argument counts and non-numeric N give Tcl errors. The header comment at the top of the file should also mention the new hook.